The render fuzz target renders up to 8,192 frames per input, twice, once with the fast mixer and once with the reference mixer. Each input costs a lot, so the fuzzer gets through fewer inputs. Halve the maximum span so each run is cheaper, keeping the same input layout and checks.

Today Render turns the span byte into a frame count of 32 times (span + 1), so the count runs from 32 to 8,192. Every input is rendered with both mixers, so the largest spans double an already long render. Throughput is what makes a fuzzer useful, and most mixer disagreements probably show up well before thousands of frames. I'll change the multiplier to 16, giving 16 to 4,096 frames. That keeps the one-byte span encoding and its 256 steps, so corpus inputs still decode the same way and simply render shorter spans.

I could also cap frames with a min, but that would make many span values mean the same thing and waste input space. The chunk formula stays as it is. Chunks can still be larger than the whole render, which just means a single call and is still a valid case. The header comment and the inline range comment both need the new numbers.